The header that every whole-program harness shares has picked up code that only some of them use: the measurement of a flood into the shown, full receive pane. That pulls the pane buffer header into every harness that includes the shared header, even ones that never touch the pane. The shared header should hold only what all harnesses actually share: memory figures, the loopback peer and its pattern data, the paint counter, and connecting. The full-pane flood measurement should still be available, unchanged, to the receive and reply harnesses that run it.

Right now the shared harness header's opening comment lists four things: memory figures, a loopback peer, a paint counter, and a flood into the shown, full receive pane. The last one is FloodFullPane with its PaneFlood result struct. It connects the dialog as a TCP client to a LoopbackSender, samples m_nRecvTotal every 5 ms, starts the clock once the count reaches PANE_CAPACITY, tracks peak resident memory every 64 MiB after that, and compares the counter text against the total. PANE_CAPACITY is the only reason the header includes panes/pane_buffer.h. So every harness that includes the shared header also sees the pane buffer internals, whether it floods the pane or not.

My plan is to move PaneFlood and FloodFullPane into their own header, pane_flood.h. Only harness_receive and harness_replies include it. The pane_buffer.h include moves with them. I considered keeping the function where it is and only narrowing the include, but FloodFullPane really does need PANE_CAPACITY, so the dependency has to live wherever the function lives. Copying the flood into each of the two harnesses would split one measurement into two copies that could drift apart, so a separate header is the better split.

PatternBlock is different. The receive harness's Peer builds its LoopbackSender from it outside any pane flood, so it belongs in the shared header. I'll move it up next to RunEventsFor and reword its comment as the receive harnesses' peer data, since it no longer sits beside the flood. I'll also give Connect a short comment saying it opens a session to 127.0.0.1 in the given mode, the way a user would through the fields. The opening comment drops the flood from its list.

The new header has to include the shared header, because FloodFullPane calls Connect, RunEventsFor and ResidentKiB and builds a LoopbackSender. It also needs the Qt timer and event-loop headers it uses directly, rather than relying on them arriving through the shared header. I still need to check which Qt includes the shared header keeps for RunEventsFor and ShowAndWaitForPaint, so removing the flood doesn't strip one of them. In harness_receive I'll add using declarations for PatternBlock and ResidentKiB and let Peer call PatternBlock unqualified.

The main risk is a harness or helper that gets PANE_CAPACITY or other pane names only through the shared header. Once that include is gone, it stops compiling. I need to go through every includer of the shared header and add direct includes where a build fails. The flood code itself should move as it is. That covers the early stop on a message box or STATE_READY, the 50 ms wait so the counter text can catch up, and the definition of exact as both counter text and m_nRecvTotal equal to total. The numbers the two harnesses report must not change meaning.

In the same pass I'm folding the duplicate fuzz-input Reader classes from the hex-edit and reply-matcher fuzz targets into one shared FuzzReader. The goal is the same: one shared copy instead of near-identical local ones.

To verify, all harness and fuzz targets should build cleanly. A harness that includes only the shared header should compile without pane_buffer.h anywhere in its include chain. Running the receive harness's flood part and the replies harness's flood part should give the same kinds of figures as before: the rate from the moment the pane was full, whether the count was exact, and resident memory at full and at peak.